In the 歩掛 master editor, the 工種 and 種別 list print and preview buttons are shown but always disabled. They do nothing. The 変化率 editor's list print has never been given the program folder, so it has no way to find the master-list template. The 歩掛 detail dialog opened from the editor does not know which print form the user selected or the calculation settings in use. Users should be able to preview and print these master lists from the program folder's form, and to print details on their chosen form with their own settings.

Today CBukakeEditDlg builds its four list-print buttons (工種 preview/print, 種別 preview/print) and then disables them, with a comment that they wait for the master-list printing. Nothing is connected to them. In CVemoWinApp::OnBukakeEdit and OnHenkaritsuEdit the dialogs get their masters and 業務 codes but never the program folder. So the print holder (ListPrint()) cannot resolve the master template under フォーム. The detail dialog reached through the 工種/種別 lists also receives no print setup, so it cannot know the selected form or settings such as SeidoCalc.

My plan is to wire the buttons to handlers that go through the dialog's print holder. The 工種 handlers need only the current 業務. The 種別 handlers also need a current 工種 and quietly do nothing without one. I'll override accept and reject so the dialog cannot close while a preview is open, reusing RefuseWhilePreviewOpen rather than inventing a separate guard.

For the detail print I'll add CVemoWinApp::DetailPrintSetup(). It picks formList[formType] when formType is non-negative and less than the list size, otherwise it leaves formPath empty, and it always copies the settings. The editor hands this setup to CKoshuShubetsuLists, which probably stores it and passes it on to each CBukakeDetailDlg it opens. That means the lists class and the detail dialog need setters and a GetPrintSetup accessor, which I'll check. Computing the setup once in the app keeps the settings lookup out of the master-edit layer, instead of each dialog reaching into application settings.

The edge cases are an out-of-range formType, which must give an empty path rather than indexing past the end, and 種別 printing with no 工種 selected. A negative formType is already covered by the check. The 変化率 editor needs only the program folder; it has no detail dialog.

The app-level test should pin down three things. First, DetailPrintSetup picks the second form when formType is 1, carries SeidoCalc, and returns an empty path when formType is 2 with a two-entry list. Second, the 歩掛 and 変化率 editors opened through the commands have a MasterListTemplate equal to program root/フォーム/マスター用.xlsx. Third, opening the detail dialog from a 区画整理測量 種別 (業務 6, adding the 業務 if the standard store lacks it) passes through the selected form and SeidoCalc. Separately, holder-level tests should cover the preview-open refusal and the empty-list and missing-template behaviour for each of the new print holders.